IN predicates over a text attribute can now be matched in memory when a long list names a good share of a table's rows. The test does not yet cover a long list that names only a few rows, which goes through the temporary table instead. That path must still return exactly the matching rows, whatever bytes the keys hold.

The existing test in PredicateIn checks an IN over thousands of stored keys and compares the results with the expected set. It also sends a short list of well-formed texts down a separate road. With the new rule in the context code, a list that long may now be matched by walking the rows once. That leaves the other side of the rule without a test: a list past the length threshold that names only a small share of the table. That list should still be looked up through the temporary table. I can't be sure from the test alone which branch runs, so I describe it in the comment as "here" and assert only on the answer.

I build the list from the first 1000 stored keys. I add the key that holds an embedded NUL byte, constructed with an explicit length of 8 so it isn't cut short, plus one key that no row has. The NUL byte checks that binding into the temporary table keeps the full bytes. The absent key checks that a name with no row adds nothing. I drop the absent key before forming the expected set, so the comparison pins down exact membership: nothing missing and nothing extra.